The card mission panel can build its children, clear and reset, but it cannot show a mission yet. It has no way to be told which cards the mission is about or which seat has taken each one. It never plays its opening or reveal, and it cannot follow a change of table skin. The other mission panels are getting this behaviour from the mission messages, and this panel needs the same. Until then a card mission round shows nothing, and other code cannot ask whether a captured card counts for the mission.

Today CVCardMissionWnd derives from CVPanel and takes a plain PanelOwner. CreateChildren stores the table skin in `skin` and builds the back, the cards, the captured overlays, the marks and the effect. Clear drops the child pointers. Reset puts every card window back to no card and hides everything through MissionParts::HideAll. Nothing else exists, so the panel keeps no mission state at all. The two-card and single mission panels are moving onto a shared CVMissionBase over a MissionOwner, which supplies sounds, screen slots per seat and the layout phases. This panel should follow the same pattern rather than carry a parallel copy.

The panel therefore switches to CVMissionBase. CreateChildren takes a MissionOwner& and calls BeginMission(panelOwner, tableSkin) instead of assigning `skin`, and Clear chains to CVMissionBase::Clear. I keep two pieces of state. `missionCards` is a vector of card ids that grows on demand and fills gaps with -1. `taken` records, by seat and then by card index, who captured what; it is probably the same MissionRules::Captured shape the two-card panel uses. Reset has to empty both and call ResetLayout before hiding, so the next round starts from nothing.

SetCard and SetCardOwner ignore an index outside 0..places.cardCount-1, and they also return early when `back` is null, meaning the children were never made. Showing goes through ShowOrQueue. I expect the base class to hold a widget back until the panel is opened and then release it in ShowPending. SetCardOwner first hides every mark of that card and clears both seats' flags. A seat whose SlotOf is negative means nobody has the card, so the captured overlay is hidden. Otherwise I set `taken[seat][n]` and show the overlay and the mark for the seat's screen slot. I index `taken` by seat only after the slot check, which relies on SlotOf giving -1 for anything but seats 0 and 1. That needs a look in the base. GetCardOwner reads back seat 0 first, then seat 1, else -1. UpdateCardMarks redraws every card's marks from `taken` using the current slots, because seats can move between screen slots after the owner was recorded.

LayOut answers the base's layout phases. In Opening it plays the back clip at skin + places.backClipOffset without restoring and plays the Open sound. In Open it releases pending widgets, plays effect clip 0 once and plays the Reveal sound. In Restored it plays the back in restore mode and releases pending widgets without sounds, which fits rejoining a round already under way. Closed does nothing. SetSkin updates `skin`, and when the back is visible it switches the clip while keeping the current frame, so the animation does not jump. IsMissionCard rejects negative cards first, because unused slots hold -1.

I could have kept a single owner per card instead of a seat-by-card table. I chose the table to match the shape the other mission panels use, so shared rules can read all three panels alike.

Tests should use a fake MissionOwner that records sounds and lets a test set the slot of each seat. They should check that an out-of-range index changes nothing and that an owner shows the mark for the right slot. After the slots are swapped, UpdateCardMarks should move the marks. Opening and Open should give the right sound ids, and Restored should give none. SetSkin should keep the frame, and Reset should leave IsMissionCard false and GetCardOwner at -1.